The TCP client misbehaves when event handlers call back into it. If an OnDisconnect or OnError handler calls Connect again, the client can end up in an inconsistent state, open a second socket, or close the handler's new one. Messages still queued for a closed socket can act on a new socket that the system gives the same handle. A socket whose events cannot be routed to the window is never reported, so the connect just hangs. Handlers should be able to reconnect safely, stale messages should change nothing, and a failure to route events should count as a failed connect.

Today Disconnect closes the socket, then clears Connected_ and raises OnDisconnect, and only afterwards clears Connecting_. A handler that calls Connect from OnDisconnect opens a socket and sets Connecting_, and then the outer Disconnect resets Connecting_ to false under it. When that Disconnect ran inside Connect, the outer Connect carries on and opens yet another socket over the handler's one. Connect also assigns Socket_ before it checks openStream's result, ignores what selectEvents returns, and after a failed connect closes whatever Socket_ holds. That could be a socket an OnError handler raised from CheckResult has just opened.

My fix changes the flags before any event is raised. Disconnect records whether the client was connected, clears both flags, closes the socket, and only then raises OnDisconnect, so a handler finds the client Closed. Connect returns right after Disconnect if Socket_ is no longer empty, because a handler has already reconnected. It stores the new handle only once openStream succeeds and sets Connecting_ before selectEvents and connect run. A failure in either one goes through a small abandonConnect step. That step closes the socket only if Socket_ still equals the one this call opened. I considered guarding with a reentrancy flag instead, but comparing handles is simpler and matches how the message handler already ignores other sockets.

For reused handles, CloseSocket also drops the window's queued socket messages when a window exists. The client has one socket at a time, so every socket message still queued concerns the closed one. Filtering by handle alone cannot tell them apart. The message-handling side needs the same treatment: handleSocketError and handleClose take the socket they concern, and HandleMessage stops once a handler has replaced it. The state table moves next to the fields and gains the OnRead-before-close detail.

Tests should pin down several things. A selectEvents error closes the socket, never calls connect, and reports the error. Reconnecting from OnError on a refused connect, or from OnDisconnect or OnError on a close or reset, leaves the client Connecting on a new socket, with only the old socket closed. Read and close messages posted before a reconnect that reuses the handle raise nothing.